Today a parameter table can list the same parameter number twice and the compile-time check does not catch it. Only a unit test flags it, and that test gives just the table label and the index. Such a repeat should stop the build like an unregistered variable does. The fault should name the variable of the repeating row and the header file, so the maintainer can find the row at once.

Right now `element_fault` walks every array's elements and checks only that each `e.variable` is held by the registered `variables`. It returns a `frame::TableFault` naming the variable and "hart/parameter_tables.h". A duplicate `index` in one array goes through unnoticed at compile time. I'll add a second pass per array that records which numbers it has seen. In a constexpr context a `std::set` isn't available, so I'll use a fixed bitset of 1024 `uint64_t` words, enough for all 65536 numbers. Casting `e.index` to `uint16_t` maps negative indexes onto distinct bits as well. When a bit is already set, the fault names the later row's variable and says it repeats one above it. I'll hoist the file name into a local `file` for both faults, and I need `<cstdint>`.

The bitset is reset per array, since numbers may repeat across arrays. The existing test in `ParameterTables` already asserts uniqueness. I'll make its message name the repeating row's variable and the header too. A test should also pin down that a table with a repeated index yields this fault naming the second row's variable.